When a record's text value holds something a database driver cannot store faithfully, such as an embedded NUL or a lone surrogate, the one-by-one import writes it silently. The driver may cut the text at the NUL or swap the surrogate for another character. Such a value should instead be rejected with a clear conversion error, so the record fails rather than being stored changed.

ConvertValue in TOneByOneExecutor passes text straight to the parameter in three places. Text LOB fields go through SetAsMemo, with wide handling when FUnicode is set or the type is ftWideMemo or ftOraClob. ftVarBytes goes through SetAsString. The final plain-text branch uses SetAsWideString or SetAsString, and its comment says texts go whole so the server either accepts or rejects them. Nothing checks the content itself, so a NUL or an unpaired surrogate reaches the driver and gets altered without any word. I'll add a small const helper that asks FHelper for a problem description. Since what counts as unstorable probably depends on the backend, the helper's TextValueProblem seems the right place for that rule. If the description is non-empty, the helper throws EConvertError, the same error kind used for other bad values, so the existing per-record failure handling should pick it up. When FHelper is null the text passes as before.

I'll call the helper before every text-setting call. The binary LOB branch that goes through TTextCodec::EncodeAnsi stays unchecked, because that value is bytes rather than a stored text. TextValueProblem may still need adding to each helper implementation. Tests should cover a NUL and a lone surrogate being rejected on memo, varbytes and plain string fields. They should also cover ordinary Unicode still passing, and a binary blob with a NUL still passing.